The simulated controller has no user control or status registers, so the register pages have nothing to show and no register value can be read back. The simulator should model a core's enabled register blocks and keep the last register value read, so the pages work.

Today, when ONCData::selectCore builds a SimController for a core, it passes only the LED and switch counts and the memory settings. The control and status records in ControllerRecords are ignored, so the device never has registers. closeSession resets the current core, the polling data and the memory size, but nothing holds a register value. The simulator now has setRegisters, which keeps only the blocks that are defined and enabled. So selectCore should pass records.control and records.status to it right after building the device.

Reads via -read_control and -read_status need a place to store their result, and the register widgets need a place to fetch it. I'll add m_wbData with a getter and setter, guarded by m_mutex like the other shared state. The value is hex digits, most significant first, with no prefix. A failed read leaves it empty, and closeSession must clear it so an old value does not leak into the next session. Tests should check that a register read fills the value, that a failed read leaves it empty, and that closing the session clears it.